The MPEG-TS explainer reports whole streams as truncated when they merely have extra bytes after the last packet: a few zero bytes, a line end, a block of padding, or an APE-plus-ID3v1 tag that happens to be exactly one packet long. Only a stream that really ends partway through a packet should be called cut, so users don't get false truncation reports.

Today `ExplainMpegTs` takes the file size, or `ContentEnd()` when the size isn't a multiple of `kPacketSize`. If that end still isn't a multiple, or is below one packet, it reports `kTsPartial` straight away. Otherwise it checks that the last whole packet opens with `kSyncByte` and reports `kTsSync` if it doesn't. Any stray tail therefore counts as a cut. That includes three zero bytes and a newline, which trip `kTsPartial` straight away, and 188 bytes of 0x00 or 0xFF, which fail the sync check. A header-less APE tag followed by ID3v1 that totals 188 bytes also trips `kTsSync`, because its first byte isn't the sync byte.

The cleaner signal is this: a cut file ends in part of a packet, and that part starts with the sync byte like every packet does. I keep the choice of end, compute `rest = end % kPacketSize`, and accept the stream if rest is zero. Otherwise I read the byte at `end - rest` and report `kTsPartial` only if it is the sync byte, with `end` as the actual value. The comment on `kTsPartial` says "file size", so it probably needs a look. When end is below one packet, rest equals end and the read lands at offset 0, which the head check has already confirmed is a sync byte, so that still counts as a cut. The `kTsSync` check goes away, so the enum value and its test go too. The tests should cover zeros, a newline, and 188-byte padding blocks as clean, plus the 188-byte tag pair.